When an entry is copied into a new archive without recompressing, the copied data is cut to the length the central directory records. If the local header claims a longer compressed size and the entry has no data descriptor, the trailing bytes are lost. Tools that trust the local header then find truncated data. The copy should keep every byte either header claims.

Today CopyCompressedData reads the local record and takes packed from o.Sizes.PackedSize, the central directory value. It computes dataEnd from that and also writes it into w.Packed. When the central and local headers disagree and the local one is larger, the copy keeps only the central length. A reader that walks local headers would then see a local size pointing past what was actually written. I want to copy the longer span, but only when the local size is usable. That means the entry has no descriptor flag, lr.Sizes.Overflow is not set, and the size fits between lr.DataPosition and arc.Size(). A descriptor-flagged entry keeps the central size, since its local sizes are probably zero or unreliable.

w.Packed should stay o.Sizes.PackedSize, so the rewritten central record still states what it stated before. Only the amount of data copied grows. I still need to check that the local header written for the copy reflects the copied length, and that the descriptor handling after dataEnd still works. A test should build an entry whose local packed size is larger than the central one, with no descriptor. It should check that all the local-claimed bytes survive and that the central size is unchanged. It should also check the oversized case, where the local size runs past end of file, and that the copy then falls back to the central size.